When a whole-file download or upload fails, the callers get only a coarse verdict: Broken, NoStream, Cancelled and so on. To explain why it failed, they ask the FTP client for its last failure afterwards. That value can belong to some later step, for example an abort or another command, rather than the step that actually broke the transfer. The error reports users see can therefore name the wrong cause. Each file transfer should report, together with its verdict, the client's failure for the step that ended it. It should report no network failure when a local file was the problem.

Today ReceiveFile and SendFile return a bare TransferResult. Callers in the folder walker and in SaveFile then call LastFailure() on the client to fill in the reason. Inside MoveChunks the sequence is risky: when a chunk fails, it calls ftp.AbortTransfer() before returning. That abort talks to the server and can overwrite the client's last failure. By the time the caller asks, the stored failure may describe the abort, not the read or write that broke. No abort follows when FinishTransfer fails or when BeginDownload or BeginUpload is refused. In each case the exact FtpFailure is available locally, but it is thrown away after choosing between NoStream and Broken.

I'd rather carry the failure out with the result than keep reading client state afterwards. I will add a small struct to the header pairing the TransferResult with an FtpFailure that defaults to None. The header then needs ftp_client.h instead of a forward declaration of FtpClient. MoveChunks takes the Begin reply so it can return something sensible on paths with no network failure of their own. Those are Cancelled, the local side failing, and Done. On these it returns begun.failure or finished.failure, which for a successful reply should probably be None, so the existing meaning holds. When the failing side is the network (Broken), it returns moved.network, the failure the chunk step itself saw. When FinishTransfer fails, it returns finished.failure. When Begin fails, it returns begun.failure. All of these are captured before or independently of any abort, so AbortTransfer can no longer taint the reason.

Some edge cases need care. A local failure maps to LocalFailed, and the reason must not be a network one, which the Begin reply gives. Cancellation still aborts and reports Cancelled. NetworkFailure's mapping from failure to result is unchanged. The result type only gains a second field.

Callers must change too. SaveFile takes received.result and received.failure instead of LastFailure(). The walker's download path reports received.failure when failing as Broken. The listing paths share the same weakness: ListFolder's comment admits it uses the client's last failure because a parsed listing is several commands. I'll make ReadFolderListing return an FtpReplyResult, so ChDir and the listing feed one value whose failure goes into the report. The walker's ChDir-then-list does the same. Whether ReadServerListing already returns an FtpReplyResult needs a check. Other callers of ReceiveFile, SendFile and ReadFolderListing elsewhere in the project also need a look.

Tests that compare the functions' return values with TransferResult values must compare `.result` now. The fault test where the data connection drops halfway should pin down that the verdict is Broken and that the failure is not None, for both directions. The refusal test should still see NoStream for a refused RETR and STOR.